When an expense is erased from the search results window, the statistics line still describes the original search and counts the erased row. It should describe only the rows left. Date and amount columns can also be too narrow to show their values whole.

Today Form3 keeps only the formatted statistics text from openResults. After EraseActiveExpense deletes a row it shows that same text again, so the count, total, minimum and maximum still include the erased expense. To fix this I need the figures themselves and the writer that turns them into text, so the form keeps the SearchStatistics and the StatisticsWriter as members. On a successful delete I read the erased row's amount first, then subtract it from the count and total. Minimum and maximum cannot be updated locally when the erased amount was one of them. Only in that case do I ask searchStatistics for the query again. That is valid because only erases change the budget while the results are shown. When the count reaches zero the statistics reset to empty. A test should check that searchStatistics alone matches runExpenseSearch's figures, and gives zero for a query that finds nothing.

Separately, FormatResultColumns sizes each column from its fixed twips width. A long date format or a large amount gets clipped. I treat the twips width as a minimum. For the date column I measure a date from every month with a two-digit day, and for the amount column an amount with every digit repeated. Each is measured through the style's item size plus the grid line, and the widest one wins.